The app now runs on Linux, but its German system texts still speak as if it were on a Mac. The memory-pressure warning says "macOS lagert stark aus", and the heat warning says "Der Mac ist heiß". Setup step names like "Dieser Mac" and "Andere Macs" do the same. On Linux there is a further problem. When the system does not say which cores are performance cores, the CPU heading, detail text, per-core letters and tooltips still present an efficiency/performance split. That split is invented, and every core is labelled as efficiency. The texts should name Linux or "der Rechner", and they should show no core split when it is unknown.

Today `advice` builds its warnings from pressure, swap and thermal state. At pressure 4 or above it warns that macOS is swapping heavily, and at fair, serious or critical thermal state it says "Der Mac ist heiß". The core texts all come from `performanceCores`. `efficiencyCores` returns the core count minus that number, clamped at zero. So when `performanceCores` is 0, every core counts as efficiency. `coresHeading` then reads "10 Effizienz · 0 Leistung", `coreLetter` returns "E" for each core, and `panelCoreToolTip` labels every core Effizienz. On Linux the split is probably only known on hybrid processors, so a zero count means "unknown", not "no performance cores".

I'll add one small predicate that treats a positive `performanceCores` as "split known" and have each core text check it. That keeps the rule in one place and out of each function. When the split is unknown, `coresHeading` should say "N Kerne · Aufteilung unbekannt". `cpuPageDetail` should fall back to `cpuPanelDetail`, `coreLetter` should return an empty string, and `panelCoreToolTip` should fall back to `pageCoreToolTip`, which has no kind label. I'm leaving `efficiencyCores` as it is, because it still returns the count minus performance cores. The wording changes are plain string replacements: "Linux" in the pressure warning and "Der Rechner" in the heat warning.

The tests have to follow. The advice data rows need the new sentences, and so does the warnings test on the page and panel. The setup step titles become "Dieser Rechner" and "Andere Rechner", and the UI script should look for "Dieser Rechner". For the cores, I'll add checks that use ten cores with `performanceCores` still 0. They should pin down the unknown heading, a page detail of just "10 Kerne", an empty core letter, and a tooltip of "Kern 1: 12 %" for a load of 12.4. After that, the existing checks with four performance cores confirm the known split still reads "6 Effizienz · 4 Leistung".